Long operations run without any visible progress and cannot be cancelled. The UI interface is gaining a progress dialog with a cancel button. The scripted test double has to support it too, so tests can check what progress was reported and can simulate a user cancelling partway through.

The UI interface is getting a virtual StartProgress(caption, label, maximum) that returns a Progress whose Step(done) reports whether the work should go on. The real dialogs override it. The scripted double currently records boxes, inputs and URLs and answers from queues, but it has no way to stand in for progress. I want it to override StartProgress so tests don't fall through to the default, which shows nothing and gives tests nothing to check.

I'll record each run as a ProgressRun holding the caption, the maximum and every step value, kept in progressRuns. Cancellation comes from an optional cancelProgressAt rather than an answer queue. A threshold is easier to script. Step returns false at the first step where done reaches that value, and that step is still recorded. The step object keeps an index into progressRuns, not a pointer, because the vector can reallocate when a nested run starts. The label isn't recorded. Tests should check the recorded steps, and that the work stops when cancelled.